The behaviour of a parameter set's preset store is only pinned down for the single-store case. Two cases still need defined behaviour. When a second store is installed, it should replace the first: the library should see only the second store's presets, and nothing should keep the first store's handle alive. When a store is installed on a parameter set that has already been closed, the call should fail with the loader's generic failure error. It should attach nothing and never call the library with a null handle. Both cases need test coverage.

The existing tests cover installing one store through SetPresetManager. They also cover closing the parameter set: after Close, the handle is released, so the library's exists call answers -1 for an unknown handle and a read gives "<null>". They do not say what happens when SetPresetManager is called twice, or after Close. Either path could leave an old handle registered or pass a null handle into the library. I want both behaviours fixed and guarded by tests.

For replacement, I create two memory stores, each holding a different key, and install the first. I record the handle from StoreLink(), then install the second. From the library side, GetAll must list only the second store's key. The first store's handle must answer -1 when passed directly to go_pmgr_exists. No instance was created in between, so nothing else should still hold that handle. The implementation should probably release the previous link before it takes the new one. I still need to check what the second boolean argument of SetPresetManager does, because the two calls pass different values.

For the closed case, I close the set first and then call SetPresetManager. The result must be a failure that Is(procloader::kFailed). That error lives in the loader's errors header, so the test file needs to include it. StoreLink() must stay null. The engine fixture's "preset_managers" and "null_handles" counters must not change, which shows the library was never reached. The setter therefore needs a closed-handle check before it touches the library or stores the link. That check belongs in the parameters code, which I still need to read.